The line button bar gives no sign of today's missed calls that nobody has called back yet. Operators want a visible count on the bar that stands out while such calls are waiting and that opens the list of calls to return when clicked.

Today the bar holds the per-line buttons in m_lineButtons, plus a "no device" button, and its only outward signal is quickDialRequested. I will add a tool button that shows "未回电 n" and is disabled when n is 0. It should be created lazily on the first setUnreturnedCount call and placed after a separator, so a bar that is never given a count looks exactly as it does now. Clicks go out through a new unreturnedCallsRequested signal. That keeps the bar unaware of call history: whatever owns the missed-call data supplies the count and opens the list. Building the list inside the bar would tie it to the data store.

While calls are waiting, a red bold stylesheet marks the count, and it is cleared at 0 so the disabled button looks plain. Repeated calls must reuse the same button rather than add another separator each time. The caller still needs a look: it has to recompute the count when calls arrive or are returned, and when the day rolls over. Tests should pin down the label text, the enabled state at 0 versus 1, that there is exactly one button after several updates, and that a click emits the signal. The unreturnedButton() accessor lets tests reach the button.